Reading the clip log is slow and memory-heavy. Today the whole decrypted list is parsed into one JSON tree before any record is decoded, so every record, including each image's base64, sits in memory at once. It should parse faster, without holding a second full copy of the text. The outcome must not change in any way. Every input has to give the same clips, the same dropped count, and the same "not a list" answer as today. That includes odd but valid JSON and near-valid text, because a log that read fine yesterday must read the same way tomorrow.

Today `decodeList` calls nlohmann's `json::parse` on the full text. It returns nullopt unless the result is an array, then decodes each record and sets it to null to free its text. The peak is still the whole tree. My plan is to lex the array with simdjson one element at a time and hand each element to the existing per-record decoding as an nlohmann value. I will factor that decoding into `decodeRecord` so both paths share it. When simdjson stops, I fall back to the old nlohmann path, and I reset `decoded` first, because elements already counted before the stop must not leak into the fallback result. simdjson reads past the end of its input. Rather than make a padded copy, which would double the plaintext, `SealedBox::open` gets a `spare` argument that allocates zero bytes past the plaintext and resizes back while keeping the capacity. `ClipLog::read` then passes that capacity as `readable`. The default of 0 keeps the old signature, so other callers presumably get a copy inside the reader.

The risk is any place where simdjson and nlohmann disagree, so the test feeds inputs through `decodeList` and checks them against what nlohmann parsing gives. The cases are a duplicate "kind" key; a key spelled with a \u escape; base64 with an escaped slash or an escaped "="; base64 with a stray newline, which must drop the record; a "pastes" value of 2^64, which must drop it; out-of-range numbers in an unrelated field, which must not; nesting 2000 deep, which probably exceeds simdjson's depth limit and forces the fallback; and a leading BOM.

The test also covers text that is valid for a while and then breaks: a key inside an array, a stray key after an object, and trailing content after the array. A streaming reader could accept a prefix of these, so each must still come back as "not a list". For kept images, the decoded bytes must be exactly the PNG header plus the NUL and 0xff bytes.